When a user's group may only read a registration window such as frmmarca, Gravar and Excluir still look available. Pressing them asks "Confirma a gravação ?" or "Confirma a exclusão ?" and only after the user says yes does it report "Gravação de Registros não permitida para este Grupo de Usuários" or the matching exclusion message. The user is asked a question whose answer cannot be carried out. For read-only groups the writing buttons should be disabled from the start, and nothing should be asked. Limpar and Sair stay usable. If write permission is granted later, the buttons should come back the next time the window is activated.

Today JanelaRegistro builds Gravar, Excluir, Limpar and Sair as plain siblings in one row. Permission only matters after the fact. The save or delete path asks for confirmation, then finds that permissao() is zero and refuses with the "não permitida" message. The test aReadOnlyGroupIsRefusedAndNothingIsWritten currently pins exactly that sequence: a Yes answer queued, then the two dialog texts in order. The cause is simply that nothing in the window reflects the permission until a write is attempted.

The permission is set as a dynamic property on the window, or on a parent such as its MDI subwindow, each time the window becomes active. So I can react to it instead of polling. I'll add a public somenteLeitura() that walks up the parents looking for the permission property. If it is found, somenteLeitura() returns permissao() == 0. If it is not found, the check hasn't run or the window isn't checked, so I return false and leave the buttons alone. The existing writers still refuse in that case.

JanelaRegistro gets an event() override that catches DynamicPropertyChange for that property name. showEvent also reapplies the permission, in case the property was set before showing. One caveat: the property may be set on a parent rather than on the window itself, and the window's own DynamicPropertyChange event won't see that. So the showEvent call matters, and activation probably needs a look to confirm which widget receives the property.

I could disable btnGravar and btnExcluir directly. But the window's own logic also toggles Excluir, enabling it only when a record is loaded. Re-enabling on a grant would then have to guess the right state. Putting the writing pair inside a container widget, and disabling the container, avoids that. Children keep their own enabled flag, so after a grant Excluir comes back exactly as the record wants it. PainelLinha has its own Gravar/Excluir pair used inside windows, so it gets the same container. A shared helper builds that container and applies the read-only state.

The test should check several things in turn:
- a read-only group sees Gravar and Excluir disabled while Limpar and Sair stay enabled;
- Return in the description, a click on Gravar, and Alt+G all produce no dialogs;
- after loading "Tramontina", registroAtual() is 1, Excluir is still disabled, clicking it asks nothing, and the Marca table is unchanged;
- after updating Tela_GrupoUsuario.GravacaoExclusao to 1 and calling windowActivated, somenteLeitura() is false and both buttons are enabled with a record loaded;
- after Limpar, Excluir is disabled again.

The cotação test elsewhere changes to expect btnGravarIndice's enabled state to match the permission and, when writes are not allowed, no dialogs at all.